The Windows build has several problems. Paths and command-line arguments with accented letters go through the ANSI code page, so names get garbled. The folder of the executable is worked out wrongly. And when the previous output file is still open in another program, such as the validator, a text editor or a spreadsheet, the user only sees a generic "could not write" error. The platform layer is also hard to read because of the `#ifdef _WIN32` branches. Linux should keep working exactly as it does now. On Windows, names should be UTF-8 end to end, and the error for a locked file should tell the user to close the program that holds it.

Right now this file serves both platforms from one body. Nearly every function has an `#ifdef _WIN32` branch: `SeparadorPasta`, `PastaExecutavel`, `TArquivoGravacao` with `_wopen`/`_write`/`_commit`/`_close`, `SincronizaPasta`, `ArquivoTemporarioAnonimo`, `IdProcesso` and `ProcessoAtivo`. Several of the Windows branches are placeholders. `PastaExecutavel` takes the current directory with "x" appended, and its comment says that was meant to be replaced by `GetModuleFileName`. `ProcessoAtivo` always returns true, so a temporary file left by another run is never cleaned up there. Nothing converts argv or `std::filesystem::path` between UTF-8 and the wide Windows API, so an accented name breaks as it crosses that boundary.

Doing Windows properly means more code: wide-char conversions, console setup, and a way to find out which programs hold a file open. Adding all of that inside more `#ifdef` branches would make this file unreadable. So I am splitting it. This file becomes the POSIX implementation with no conditionals, and a separate Windows source file implements the same header. Callers see one interface. The platform differences live in the two translation units and not in the callers. The build then has to compile exactly one of the two files per platform, and that configuration still needs a look. The header now has to declare functions that take or return `std::filesystem::path`, `std::string_view` and `std::vector<std::string>`. Since I am dropping `<filesystem>` and `<algorithm>` from this file, the header probably needs to include what it uses.

The POSIX side of the new interface is deliberately trivial. `CaminhoUtf8` builds a path straight from the bytes, and `TextoCaminho` returns `.string()`. On Linux narrow paths already are the bytes on disk, so no conversion is right. `ArgumentosUtf8` copies all of argv, including the program name. That detail matters to callers: the main program has to erase the first element before it parses options, while the other tool keeps indexing `argv[i]` for `i` below `argc`. `PreparaConsole` does nothing. `ArquivoEmUso` returns false, because `rename(2)` replaces a file even while others hold it open, and those readers simply keep the old copy. `ProgramasUsandoArquivo` returns an empty string. `EhSeparadorPasta` exists because Windows accepts both slashes. `ComSeparador` should ask whether the last character is a separator instead of comparing it with the preferred one. On POSIX only '/' counts.

The existing POSIX behaviour stays as it is. That covers the `EINTR` retry and the zero-length write treated as disk full in `Grava`, `fsync` and then close in `SincronizaEFecha` with the close error kept, directory fsync in `SincronizaPasta`, `std::tmpfile`, `getpid`, and `kill(id, 0)` with `EPERM` still counting as alive. I am only removing the branches around them.

The callers need to change with this. The output writer has to go through `CaminhoUtf8`/`TextoCaminho` in place of `fs::path(string)`/`.string()`. When `SubstituiArquivo` fails, it should check `ArquivoEmUso` and raise a message naming the programs holding the file. If that list is empty, it falls back to naming the validator, a text editor or a spreadsheet. The main program drops its direct `poll`/`getpid`/`isatty` use in favour of portable helpers, and it keeps `SIGPIPE` handling only where that signal exists.

Tests on Linux should pin several things. A file name with accented letters must survive a round trip through `CaminhoUtf8` and `TextoCaminho` byte for byte. `ArgumentosUtf8` must return `argc` elements, with the program name first. `EhSeparadorPasta('\\')` must be false. `ArquivoEmUso` must be false for any error. `SubstituiArquivo` must replace an existing target, and one that is still open for reading. `ProcessoAtivo` must be true for the current process id and false for zero or negative ids.